The ConfigFile HttpTransferFailure test gets its "unreachable" URL by starting an HTTPS peer and letting it go away. That port is then free, so another test can take it before the read happens, which makes the test flaky. It also only checks for a vague positive non-404 code. The test should use a port that reliably refuses connections and should expect exactly the connection error from the client.

Today the test creates a vorn_test::HttpsPeer in a block, keeps its URL, and lets the peer be destroyed. After that nothing holds the port, so a parallel test or the OS can reuse it. The read might then reach a live server. The assertions are also loose: rc > 0 and rc != 404 accept almost any failure, so they never confirm that the client's transfer error is really passed through unchanged. The HttpClient TransferFailures test already solves the same problem inline. It binds a loopback socket without listening on it and holds that socket, so connections are refused and nobody else can claim the port.

Rather than copy that socket code a second time, I'm moving it into the shared test support as a RefusingPort class next to ForeignServer. The class closes its fd when it goes out of scope and reports port 0 if bind or getsockname fails. Both tests use it and assert that the port is non-zero first. The config test includes curl.h so it can expect exactly CURLE_COULDNT_CONNECT, and it still requires that cfg ends up empty.